The check that decides whether a registry export file is whole before it is restored accepts a hexadecimal value whose continuation line holds no bytes at all, for example a line that is blank, only commas, or only a trailing backslash. A file cut off inside a long binary value can therefore pass as complete and be imported partly. A continuation line should be accepted only if it carries at least one byte pair. An empty hex value written on its own line must still be accepted.

Today `hexList` trims spaces, strips a trailing backslash into `*continues`, and then walks the text expecting byte pairs and commas alternately. It returns true for anything that breaks neither rule, so text with no pair at all passes. `CheckRegistryFile` calls it in two places. The first is the line that opens a value, after the colon. The second is each following line while `open == Open::Hex`. Accepting nothing is right for the opening line, because an empty binary value is legitimately written as just the type prefix. It is wrong for a continuation. A line after a trailing "\" that carries no bytes is not something the editor writes, and it probably signals a file cut short. As things stand, such a line silently sets `toByte` and, unless it ends with "\", closes the value.

I'll track in `hexList` whether at least one pair was read, and let the caller say whether an empty list is acceptable. The opening-line call passes true and the continuation call passes false. I prefer this to a separate emptiness check at the continuation call site. The pair counting already happens inside the loop, and after trimming the caller cannot easily tell a line of only commas or spaces from a real one. With the flag false, a line of only commas, only spaces, or only a backslash is rejected with "is not the rest of a hexadecimal value". An opening line of "hex:\" followed by real pairs still passes.

Tests should pin down three things. A value opened with "\" and followed by a blank, comma-only or backslash-only line is reported broken. A normal multi-line hex value still passes, and an empty value with nothing after its colon still passes. Whether blank lines reach the `Open::Hex` branch at all needs a look in the surrounding loop.